Today the n-best commands read the whole input into memory before filtering anything: segment, for one, parses every line and builds every utterance first. A batch job with a very large list file therefore needs memory that grows with the file and gets no output until the end. I want the filtering commands to work through an input of any size in bounded memory. Line numbers, plain-form ids, per-line checks and messages should stay as they are. An empty input, or one that holds only blank and comment lines, should still be refused as a mistake.

Right now ReadNbestFile reads the path, parses every line through NbestParser and hands back one NbestFile holding all utterances. RunSegment calls it once and then runs RunOrdered over input.size(). That makes memory proportional to the input. The Kaldi form lets one utterance's lines stand anywhere in the file, so a whole-file read is the natural fit, and that freedom is the one thing that resists streaming.

I'll add an NbestStream class in the header. It reads whole lines into a pending buffer, cuts at an utterance boundary near windowBytes (8 MB by default), and parses each window into an NbestFile with the same parser. A window may run larger when a single utterance is longer. The parser takes a Continue call so plain ids count on from the utterances already handed out. NbestStream and a shared ParseBlock helper become friends of NbestFile, because they fill its private parts as ReadNbestFile does.

Kaldi utterances can't be held open across windows without bringing back unbounded memory. Instead, each window's ids are kept as sorted 64-bit FNV-1a digests, costing 8 bytes per utterance. An id that appears again in a later window fails with a message telling the user to keep each utterance's lines together. I chose a fixed digest so a failure repeats exactly on the next run. A digest collision could in principle flag an innocent id, a rare false failure that I accept.

For edge cases, the first Next must produce a window even for an empty input, so the callers' option checks run at the same point as before. An error in a line surfaces only when its window is read, after the earlier windows have already been output. The old whole-input check for "no utterances" moves to RequireUtterances, called after the loop with stream.utterances(). RunSegment switches to the loop and re-derives kaldi for each window. The benchmark gets a windowed row so the overhead can be compared with the whole-file read.

Tests should pin down:
- plain ids continuing across small windows;
- line numbers in messages continuing across windows;
- a Kaldi utterance split across windows failing;
- interleaved Kaldi lines within one window still working;
- empty and comment-only inputs being refused;
- output that is byte-identical between tiny windows and one whole window.